The thumbnail grid is fixed at small 100-pixel cells and is mouse-only. Users cannot make the pictures bigger to judge a recovered image, cannot see at a glance which files are damaged or partial, and cannot move or select with the keyboard as they can in any file window. The grid should be able to grow up to pictures of 256 pixels with sharp thumbnails at that size, through Ctrl+wheel and a size control. It should mark every file whose state is not good and give its state on hover. Arrows, Home/End, paging, Shift, Ctrl+A and Enter should all work.

Right now the grid's geometry hangs off the constants kCellWidth and kCellHeight, both 100. columns() divides the width by kCellWidth, visibleRows() uses kCellHeight, and the cell layout constants (box at 10,5 with size 80 by 70, name row at 80, hit range 10..90 by 4..92) are plain pixels. The widget never takes focus, has no key or wheel handling, and draws only the picture and the name. Its one link to what is chosen is the shared QItemSelectionModel, and it repaints only on selectionChanged.

For sizing I plan to keep a single edge, cell_, that starts at kCellWidth, and make every layout constant a hundredth of that edge. At 100 pixels that reproduces today's pixels exactly, so nothing changes by default. At 200 the box becomes 20,10 with size 160 by 140. The cap kMaxCellSize is 320, so the widest box is 256. I could have stored separate width and height, but the cells stay square, and one value keeps columns() and visibleRows() easy to follow. setCellSize has to clamp to the range from kCellWidth to kMaxCellSize, recompute the scroll range, and keep in view the current cell, or the first shown cell when there is no current one. Otherwise zooming would throw the user somewhere else in the list. It emits cellSizeChanged so that a slider elsewhere can track it. Ctrl+wheel moves the size by kZoomStep per notch, and a wheel without Ctrl still scrolls.

The record thumbnails are only 64 pixels, so a big box would show them blurred. Once a box is wider than kSmallThumbnailRoom I want a larger thumbnail at largeEdge(). These are separate images and must not replace the record's own, because shrinking the cells again should cost nothing. They go into a QCache keyed by record and edge, with the cost counted in pixels and a bound of 64 MB of 4-byte pixels. They come through the same decode pipeline, and each DecodeBatch item carries an edge, where 0 means the record's own thumbnail. Requests wait in their own largeQueue_ so that they never hold up the small ones. At draw time, largeThumbnail() returns a null image when nothing exists yet, and the cell falls back to the small picture.

Badges: any state other than good gets a corner mark in that state's colour, drawn from the project's state table, probably found_file_states. The tool tip comes from viewportEvent on QEvent::ToolTip and uses cellToolTip(), which gives the name and state. Keeping that text in a function lets a test check it without hovering.

Keyboard: once focus is set, keyPressEvent moves the current row through moveCurrent. Left and Right move by one, Up and Down by a column count, Page keys by columns times visibleRows, and Home and End go to the ends. Shift extends from anchor_, Ctrl+A selects everything, and Enter sets pendingOpen_ just as a double click does, so the open happens on the next tick. Because the current row lives in the shared selection, I also have to connect currentChanged to a repaint, and scrollToCell keeps it visible. Edge cases are an empty grid (currentCell() is -1), PageUp near the top clamping to 0, and the final row being short.

Tests should pin down the geometry at 200 pixels: columns, pictureBox, and hits inside and outside the scaled box. They should check the clamp to 320 with a 256 box and that the top row is kept across a resize. They should cover each key's resulting current cell and selection, Enter followed by a tick emitting openRequested, the tool-tip text, and Ctrl+wheel raising the size, moving the slider, and producing large thumbnails at full size.